The hotkey dialog tests fail whenever the hotkey editor's look changes, even though nothing a user does with it has changed. They pin the clear button to an exact pixel size and the editor to a grey rim around a white box. The tests should check only behaviour: typed hotkeys show, the clear button empties the field and brings back the placeholder, and settings are saved.

The dialog test opens the hotkey dialog, reads the edits ("Ctrl+A", "Alt+F1"), clicks the clear button of the first HotKeyWidget and checks that the text empties and the "Type Hotkeys" placeholder returns. Before the click it also compares the button's size to QSize(20, 16), which has nothing to do with clearing. A separate test, editorIsOneBox, grabs a 160 by 24 widget and compares single pixels: grey at the corner and right edge, white just inside the button's top-left. These values depend on the style, palette and scaling, so they pin how the editor is painted rather than what it does. They break on any visual rework, and possibly under another platform style.

I will drop the size comparison and leave the click and the checks that follow it. I will delete editorIsOneBox whole, keeping no weaker pixel check, since any colour probe has the same weakness. The cost is that editorIsOneBox also checked that the line edit has no context menu and has input methods disabled. Those are real behaviour, so I still need to see whether another test covers them or whether they belong in a small test of their own. The saved hotKeys records at the end of the dialog test stay as they are.